The font's word wrap and the message boxes break the same text at different places. Today the font lays out text with its own ad-hoc loop. It does not cut a word wider than the box, such as a long path. It lets a line after a line feed or after a break at a space carry the previous word's width. It keeps a word exactly as wide as the box off a line of its own. Text in a game box and in a message box should break alike under one rule, at any scale and for any font, so messages read the same wherever they appear.

Today CFont::LayoutText walks the text one character at a time and keeps two running widths, lineWidth and wordWidth. A space adds the space advance to lineWidth. A character that starts a word, which means it is first or follows a space, adds the previous wordWidth to lineWidth and measures the new word up to the next space. A break happens on a line feed, on wrapHere (word wrap is on, wordWidth < width, and width < wordWidth + lineWidth), or when width < lineWidth. On a break the loop pushes '\n', re-pushes the character unless it is a space or line feed, and resets lineWidth to zero. It does not reset wordWidth on a break.

Several faults follow from that. Words are split only at spaces, so after a line feed the next letters are not seen as a word start. The "word" is measured across the line feed, and the new line inherits that width. After a break at a space, the stale wordWidth is added to the next line at the next word start, so the new line counts the last word of the line before. The strict wordWidth < width keeps a word exactly as wide as the box from moving to a line of its own. A word wider than the box is never cut: it only overflows, and the break comes at the next word. A long path like "maps/levels/tutorial.gmf" should instead break after a '/'.

The message boxes already need a wrap rule measured in their own font. Rather than patch the per-character loop, I will route the font through the same shared breaking code. I'll fill a plat::STextBreakRule with maxWidth, maxLines from limit, and wrapWords from kFontWordWrap. I'll hand it a measure lambda that sums GetAdvance(c) * s over a piece. Then I'll join the returned spans with '\n', and lines becomes the span count. Fixing the old loop in place would leave two rules that are bound to drift apart. One rule with the measure as a parameter keeps the font and the boxes identical by construction.

Edge cases need care. Trailing spaces at a wrapped line's end draw nothing, so the comparison should ignore them. The font should still drop the space a full line ends at: "aa bb cc" at five square glyphs should lay out as "aa bb\ncc". Empty lines from "\n\n" and doubled spaces inside a line must survive. The existing cases still have to hold, including the cut at the line limit that ends with a line feed, "a\nb\n" over three lines. That depends on how the shared breaker reports a trailing empty span under maxLines, so I need to check it. The zero-scale cases that return false come before this code and should not change.

The font test needs the headers for the wrap helper and string conversion. I also need to confirm that s in LayoutText equals GetScale() times the draw scale, so that the test's measure matches the one the font uses.

The new test should take a set of texts and widths in square-font glyphs: ordinary words, a path, one long unbroken word, a line feed followed by words, a word exactly the box's width, and blank lines with doubled spaces. It lays each out with kFontWordWrap on both the square font and the engine's default font, at scales 1 and 2. It splits the layout at '\n', trims trailing spaces, and checks the result against plat::WrapTextLines using the same per-glyph measure. It also checks that the count equals the number of lines. For the square font it pins the exact expected lines too, so the shared rule is not only self-consistent but right.